Session capture copies each band of a render target's pixels twice. It locks the rows into the target's CPU mirror and then writes them through a stream before they reach the capture's byte buffer. The same bytes should land straight in the caller's memory, in the same order and CPU byte layout. A uniform target should stay uniform after its rows are read.

Today writeRecordRows takes a band of up to rowsPerBand rows. For a normal target it locks that rect read-only, reads the rows from the CPU mirror with referWithImage, writes them to the TStream and unlocks. For a uniform target it builds one row of the colour and writes it once per row. SessionCapture::step only wants the bytes in its part vector, so the mirror and the stream are extra copies. I'll add readRecordRows(y, destination), which fills a caller buffer of width × 4 bytes per row and returns the row after the band. writeRecordRows becomes a thin wrapper around it. The non-uniform path reads the band from the GPU straight into the destination, asserting the target is not locked. The bytes then need converting to CPU order in place. That is why toCpuOrder has to take a pointer and a count instead of one texel; MirroredFbo's R/B swap has to be rewritten as a batched swap. The header also needs cstddef for size_t.

Edge cases: when no rows remain, it returns height without writing anything. The uniform path fills the band from one converted texel and never makes the full storage. The caller must size the destination for the band it gets. Because a direct GPU read waits on the drawing issued before it, the editor probably has to wait for that work before reading a part. The test should compare the bytes, band by band, against the mirror from a full read-only lock. It should cover a one-band target, a multi-band target with a short last band, and a uniform target. It should also check the number of bands and that the uniform target is still uniform afterwards.